Reading the editors' settings into a configuration, and writing one back into them, works only inside the file save/load code. Nothing else can read or set the editors through the same model, so anything that needs it must repeat the walk over channels, fibres and routes. Applying a configuration to CAN editors that already hold filters may also leave old filter rows behind. The editors should expose one conversion in each direction that any caller can use, and applying a configuration should fully replace each channel's filters.

Today the file code has two helpers in an anonymous namespace. configurationOf goes through DeviceEditors' accessors: nCAN, nFiberOptic, driveType, fibres() and routes(). For each CAN page it collects channelConfig. For each fibre it takes fibreBaudText on family 2, or the family-1 baud string from the selector's current data. It then copies the route rows one by one. applyConfiguration does the reverse, bounded by both the file's sizes and the editor counts. Its comment says the CAN editors are new. That holds only if they are rebuilt before loading. If the same model is applied to live editors, loadChannelConfig probably adds filters onto the ones already there.

I am moving both conversions into DeviceEditors as member functions over its own members. It already owns the tab widget, the fibre grid, the route matrix and the counts, so the walk belongs there rather than in one caller that reaches through accessors. The file code then calls editors().toModel() when writing. Reading back goes through the same model, which matches the new header comment. Before each channel loads, I clear its filters so the result does not depend on whether the editor is fresh. Routes come from m_routes.matrix() instead of a per-row loop. I still need to check that matrix() yields the same nCAN + nFiberOptic rows that the old loop did. The family-1 index rule stays the same: an index at or past the selector's count selects -1.

I also need to check that the fibre-code, FD, timing-check and baud-command helpers I am dropping from FibreGrid and CANParamWidget have no callers left. Tests should cover these points. Applying a configuration to editors that already hold filters must leave only the configuration's filters. A round trip through both conversions must reproduce the rates and routes for both drive families. A configuration longer than the editor counts must be cut off, not overrun.